When the message monitor is destroyed, a sync already under way can keep going on the sync thread, which all monitors share. A slow remote parse lasts up to a minute, and a long walk through the Messages database cannot be interrupted at all. So quitting can hang, and work can still be running after main() has returned, when libraries such as ICU and the TLS stack are tearing themselves down. Destroying the monitor should stop its sync between two rows or two parses, wait until that sync has really ended, and deliver nothing afterwards.

Today the monitor keeps its sync's needs in a shared SyncState: the parser, the processed GUIDs, and an owner pointer guarded by a mutex. The ticker and syncMessages() both post work to SyncThread::shared(). On destruction the monitor stops its ticker, nulls the owner under the lock and calls cancelAll() on the parser. The task holds the state alive, checks ownerIsGone() between parses, and deliverToOwner() posts the result only if the owner is still set. This keeps a sync from touching a dead manager. It does not make the sync end, and it does not make anyone wait for it.

That is the root problem. Nothing joins the sync, so it can outlive the manager, and through the shared thread it can outlive main(). The database read also has no exit point. A large backlog is walked to the end even when nobody will read the result. The comment that the application waits for the sync thread when it quits is the only guard, and it is the wrong place for one.

I could keep the shared thread and have the destructor wait for it. But that would also wait on other managers' work and still needs the owner bookkeeping. Instead I give each manager its own SyncThread inside Private and declare it last, so it is joined before the parser, the stop source and the GUID set go. Because of that join, Private can hold a plain reference to its owner. The shared_ptr, the mutex, the SyncEnd bridge and deliverToOwner() all become unnecessary, and runSync and findPossibleOTPMessagesAfterDate become members of Private. The destructor requests stop, calls cancelAll() so a blocked parse returns, then resets d explicitly. The join therefore happens in the destructor body, while the QObject is still whole.

For the read, loadMessagesAfterDate takes a std::stop_token, defaulted so existing callers are untouched. The row loop checks the token before each row and throws MessagesDatabase::Stopped. Stopped is deliberately not a std::exception, so the catch (const std::exception&) in runSync does not log it as an error. withConnection also has to let it through instead of wrapping it via fail(). runSync catches it first and returns quietly. The parse loop checks stop_requested() instead of ownerIsGone().

Edge cases matter here. A stop can be requested after the read has finished but before delivery, so runSync checks stop_requested() before posting. If the check passes just before the stop, the queued invokeMethod targets a QObject that ~QObject will clean up with its pending events. Because the thread is joined first, nothing is posted after that point. I drop the early return on empty candidates because it no longer buys anything. Dropping stopTicking is only valid if SyncThread's destructor ends its tickers and joins; that needs a check, and probably SyncThread needs to be constructible per instance.

Tests should pin down a few things. A read told to stop after the second row throws Stopped, sees exactly two rows, logs no result or failure line, and leaves no open database files. On the manager side, resetting the manager during a blocked parse must call the probe's cancelAll(), return only after the sync has ended, and leave the next message unparsed. The remote-parser test should see the connection closed after the reset, with a single request. The tests' calls to SyncThread::shared().waitForDone go away, because destruction now does that wait.